Conversations and tasks have no video calls today. We want people in a workspace to start a call from a chat, optionally tied to a task, and see who joined and who has a microphone open. Calls should be recordable, a recording left with no open microphone should stop on its own after a while, and someone outside the workspace should be able to join through a guest link that expires and can be revoked. Calls run on a separate media service. The server has to keep track of these calls so they survive restarts and appear in a chat's or task's history.

The schema is a fixed list of migration steps in kSteps. There are seven of them, and the comment says new steps go at the end and shipped ones are never edited. The last step creates the SMS tables, ending with sms_settings. Nothing records call sessions, their participants, recordings or guest links. The new video chat and media webhook routes need somewhere to put that state, and so do the media settings in Config (media_idle_seconds, call_link_seconds). So I am adding an eighth step and bumping the array size to 8. Putting columns on chats or tasks, or extending an earlier step, would break databases that have already run those steps, which is exactly what the comment forbids.

video_sessions belongs to a workspace and a chat, and both cascade on delete. task_id is nullable with SET NULL, so deleting a task leaves its call history on the chat. room_name is UNIQUE because it is the key the media service sends back in webhooks. status is limited to active or ended. recording_status and last_voice_at are there for the idle stop: a recording with no open microphone for media_idle_seconds ends itself. deleted_at allows a soft delete. Two indexes cover the common lookups: the active session of a chat via (chat_id, status), and the calls of a task in order via (task_id, started_at).

video_participants uses UNIQUE (session_id, identity) so a rejoin or a repeated webhook updates the existing row instead of adding another. member_id is nullable because guests have no member row. It cascades, since a participant without its member means little, while created_by uses SET NULL so the session survives. The active and microphone flags are integers defaulting to 0. video_recordings carry their own unique token for download, plus an egress_id from the media service and a size. video_share_links are keyed by token_hash, so the raw guest token never reaches the table, and each link has expires_at and revoked_at.

A test should open a fresh database, run all eight steps, and check that the tables and indexes exist. It should also check that a second session with the same room_name is rejected, that a duplicate (session, identity) participant is rejected, that a status outside the two allowed values fails, and that deleting a chat removes its sessions and everything under them. Deleting a task should only clear task_id. I still need to check that foreign keys are enforced on the connection, or the cascades won't fire.